When the subtitle-width dialog's adjust command is given a width that is not a number, it shows the invalid-integer error, yet the document is already marked as changed. A rejected command should leave the document unchanged, the same way the count command already does.

Right now TForm4::Button3Click calls form1_.SetChanged(true) first and only then CheckWidths(true). CheckWidths reads the limit through Limit(), and that is where a width like "0" gets rejected with "'0' is not a valid integer value". The changed flag is therefore set before validation has had a chance to stop anything. Button5Click goes straight to CheckWidths(false), so the count path never runs into this. I could add a validation step inside Button3Click, but that would check the width twice. Instead I'll move the SetChanged call into CheckWidths so it runs only after Limit() returns, guarded by adjust. Button3Click then becomes a plain CheckWidths(true), and the comment in CheckWidths records the ordering.

In the existing test, after "0" is entered and Button5 is pressed, I'll also press Button3. That should produce a second identical error prompt, so the assertion changes to expect the error text twice from the third prompt onward. The existing QVERIFY(!f.form->Changed()) then checks that the adjust path no longer marks the document changed.